The error dialog is only a generic message box with Abort and, when allowed, Ignore. It shows just the current message, and the running history of errors is kept as a hidden string. Players need a real error window that shows every message from the run, can copy that text to the clipboard and can clear it, so problems can be reported.

Today the header exposes Error_FormMemo and Error_ClearFormMemo over a private std::string. Error_ShowForm appends a rule of 43 underscores and the message to that string, then calls Dialog_Buttons with "Abort" and, when allowIgnore is set, "Ignore". The user never sees the accumulated text. I want a proper form class in the header, built on TForm from the platform layer. It holds a TMemo and four buttons. Abort is the default and maps to the Abort modal result, and Ignore maps to Ignore. Copy and Clear call member functions. The form is made lazily through Error_Form(), so headless runs do not pay for it until an error happens.

The memo now stores lines instead of a single string with CRLFs, so the message is split on '\r' with '\n' dropped. Ignore must be hidden when it is not allowed. Copy has to restore the top line after selecting all text. With no display, the message should still go to stderr. Tests should check the caption, the 499×361 client size, the memo lines after a message, Ignore's visibility, a scripted "Ignore" answer being refused when Ignore is not offered, and that Clear empties the memo. The answer environment variable now takes button names instead of indices.